The materials page of the configuration editor looks ragged. The two blocks of family codes and grades and the column of prefixes and indicators on the right are laid out on their own, so their rows do not line up across the page. The text boxes also stretch to whatever width the layout gives them, which makes the page wider than it needs to be. I want every row to line up across the whole page and each box sized to fit the codes and grades it normally holds. Field names, labels, buddies and behaviour must stay as they are.

Right now CConfigMaterials builds a QHBoxLayout that holds one QGridLayout per block of kFamiliesPerBlock families. Each grid has a "Default Grade" heading in row 0 and, in each later row, a label, a code box and a grade box. The discard checkbox goes into the last grid created, below its rows. The right-hand boxes sit in a QFormLayout, and an outer QHBoxLayout places the blocks and the form side by side with 12 pixels of spacing. Every box comes from MakeBox, which sets only a maximum length and an object name.

The rows drift apart because these are separate layouts. Each grid and the form works out its own row heights and spacing, and a QFormLayout spaces its rows differently from a grid. So row three of the first block has no reason to line up with row three of the second block or of the form. The widths are loose because nothing gives a box a preferred width, so line edits take whatever the layout hands them.

I'll put everything into a single QGridLayout owned by the widget. With one grid, the rows are shared by construction. The family blocks use columns 0–2 and 4–6, and the right-hand label and box pairs use columns 8 and 9. Columns 3 and 7 are empty, with a minimum width of 12, which keeps the old gap. I could have kept the separate layouts and forced matching row heights, but that is fragile and depends on style metrics. One grid removes the problem instead. The form's rows become a table of pairs. Each pair holds a QT_TR_NOOP string and its box, and a loop adds a QLabel with its buddy set. This keeps what QFormLayout did for free: the buddy, so mnemonics and accessibility still work, and the translation through tr in the class context. For widths, MakeBox takes a width in characters and calls SetWidthInChars from EditorText.h. I still need to check that this helper exists and sets a preferred rather than a fixed width. I'll size codes at 8 characters, grades at 7 and the right-hand boxes at 10, so "DBL.XSTR" and "A572-50" fit.

Some edge cases need care. The discard checkbox used to follow whichever grid was last. Now it goes at column 5, spanning two columns, in row kFamiliesPerBlock + 1. That is the same spot inside the second block, but it assumes there are exactly two blocks. If kFamilyCount ever stops being 20 this needs another look. The right column has ten label rows starting at row 1, so "Use HSS For Tubes" lands on row 11, the same row as the discard checkbox, and that is fine. A row stretch after the last used row sends spare height below the content, so the rows don't spread out when the dialog is tall. Creation order is unchanged, so the default tab order should stay the same.

The QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. I'll add `<utility>` for std::pair and the EditorText.h include. Object names stay the same, so any code or tests that find widgets by name should keep working. Still, I should check for anything that relied on the old nested layouts.

A test should build the page and check that corresponding rows share a vertical position. For example, the first code box of each block and the first right-hand box should have equal y coordinates, and so should the discard and HSS checkboxes. It should check that each right-hand label's buddy is its box, that every object name is still present, and that a box's size hint roughly matches its character width rather than growing with the dialog.